A background worker in a 0.3 plug-in can send a host function request for a document while another plug-in call is still on the UI thread's stack using that document. This happens, for example, when that call runs a nested message loop. Today the UI thread serves the request at once, in the middle of the other call's use of the document. Such requests should wait until that use has ended and then run normally. If the host shuts down while requests are still waiting, the workers must get a failure reply instead of hanging.

Workers reach the host by posting WM_PLUGIN_INVOKE_MESSAGE. The UI thread handles it in ProcessInvoke, which counts overlaps, runs the function and signals the request's done event. Nothing there checks whether the target document is being used by a call that is still on the stack. If a plug-in call pumps messages, for example through a modal dialog, a worker's request slips in underneath it. CPluginCallGuard already tracks which documents calls are using, and TForm1 already asks IsDocumentInUse before closing. The invoke path should ask the same question.

First I need the document. Every parameter block except pfPluginError starts with an SObjectHandle. I can read that handle, look up its plugin id in interfaces and call GetDocument. GetDocument may throw on a bad handle. In that case I return null and let the function itself report the error through the usual path. If the document is in use, the request goes into a heldInvokes vector and ProcessInvoke returns without signalling done, so the worker keeps waiting. I don't want to poll or spin a nested wait. Instead I register a release listener with CPluginCallGuard in the constructor, so the guard tells me when a use ends. The listener swaps out the held list and posts each request again with PostToApp, rather than running it inside the listener. That way the request runs after the ending call has fully unwound. A request that is still blocked simply gets held again on its next pass. If PostToApp fails, the request goes back into the held list.

The destructor has to clear the listener and then mark every held request as failed and set its done event. Otherwise a worker would wait forever on a host that is going away. The header needs <vector>. A GetHeldInvokes accessor lets tests see the queue.

A test should have a worker invoke a function for a document while a call that uses the document is on the stack. It should check that the request is held and does not run during that call. Once the call returns, the request should run and the worker should get a normal result. It is probably worth also covering a pfPluginError request, which carries no document handle.